The grey notes on the VIP member form are always drawn at 13 points. When a note's text is too long for the width it is given, it gets cut off and users cannot read it all. A long note should shrink so it fits on one line, down to a readable floor.

Today `note` builds a `pf::Label` in the given frame, sets `pf::systemFont(13)`, applies the grey `kNoteColor` and sets the text. The size ignores the text and the frame width. Longer Chinese notes therefore overflow a narrow frame and are truncated. I want to keep 13 points as the normal size and shrink only when the text would not fit. I will use `pf::fittingSystemFont(text, frame.width(), …)` with a preferred size and a minimum. I am putting those two sizes in the class as `kNotePoints` (13) and `kSmallestNotePoints` (10), next to `kBackground` and `kNoteColor`, so they live with the rest of the styling. I am also updating the header comment to say that a note is meant to be one line in its frame.

I am choosing to shrink the font over making the label wrap, because the frames are fixed rects and wrapping would spill into the rows below. The 10-point floor keeps the text legible, but text that is still too long at 10 points will still be clipped. That edge case should probably get a look. A test should check three things. Short text stays at 13 points. Text slightly too wide gets a size between 13 and 10 that fits `frame.width()`. Very long text stops at 10. Any subclasses that call `note` probably need a quick visual check too.